The three ALU unit test files (register operations, immediate operations and shifts) each carry their own copy of the same scaffolding. That scaffolding is the routine table, the routine-size arithmetic, the counted-property loop, the uniqueness-and-share checks on operand values, the first-fault-case search and the compare-and-nop check at the end of a case. The copies have already drifted apart in small ways. Any change to one of these checks has to be made three times. I want the shared checks defined once and driven by per-file tables, so the files differ only in data and in what is truly specific to each.

Right now the register-operation test file declares its own `Routine` struct and a `kRoutines` array listing each unit with its op, case count and end of the general block. It also defines a `Counted` struct for the counted-property table and loops over it with `count_if`. The routine-size test adds up load lengths plus three per case and compares the sum against `bodyWords` and `linkSize`. The operand test hand-rolls a `seen` set and counts odd values and values with a zero low digit. A local `firstDifference` finds the first case at which a fault would show, and the template test spells out the `bne v0, v1` with offset 1 followed by the nop. The immediate and shift files repeat nearly all of this with their own `Routine` structs. The cause is plain duplication, and the immediate file's anonymous table struct already differs from `Counted` in shape.

My plan is to move the routine tables into a shared routines header, exposed as `kRegRoutines`, `kImmRoutines` and `kShiftRoutines`, and to put the generic checks in the support header. There, `expectRoutineSizeFromCases` takes the cases and a per-case word count. `expectCompareAndNop` checks the branch at the given index and the nop after it. `expectUniqueWithShares` takes the values and the odd and zero-digit tolerances. `expectCounts` and `expectFaultsFailAtTheirCases` are driven by `CountRow<Case>` and `FaultRow<Case>` tables together with the file's case reader (`regCases` and so on). Frame size, link size and `unitNamed` probably belong with the generator-level checks, so the support header can use `gen_test::unitNamed` and `gen_test::expectRoutineSize` rather than keeping its own copies.

The code already hints at another option: each file could keep its own table types and just call a shared loop. I'd rather template the row types on the case type. The immediate file's predicates already take a whole case, while the register file's take two operands. A templated row with a whole-case predicate covers both. In the register file I wrap its two-operand predicates with a small `onOperands` adapter, so entries like `sumOverflows`, `carry` and `opposite` stay readable, and the `expectsOne` and `shortResult` helpers return wrapped predicates too.

There are edge cases to keep. The uniqueness check still skips zero operands. The shares keep the same tolerances, 0.05 for odd and 0.07 for zero digit. The negative share stays local to the register file, at 0.5 within 0.08, because it does not apply to the other files the same way. Since it now divides by `values.size()`, it counts exactly the nonzero operands as before. The `first != second` check for cases up to `general` stays inline. `routine()` now returns the shared `RegRow` and still throws `invalid_argument` on an unknown unit. In the assembly test the compare now starts at `at + 1`, where the old code read the branch, and the nop follows at `at + 2`.

I'm dropping the register file's determinism-and-committed test. It compared `renderUnit` output to the committed file and checked every property was met. Presumably the generator-level shared checks cover that for all units, which needs confirming before I remove it, along with the `committedUnit` helper. The immediate and shift files switch to their shared tables in the same way. The shift file's word count has to keep the extra word for variable shifts, so its lambda captures the routine.

The test expectations themselves should not change: the same counts, first-fault case numbers, sizes and shares. What needs pinning is that the shared helpers report per-row context, unit and description, through `SCOPED_TRACE` or a streamed message, as the loops did inline. That way a failure in a table row still names its row. The register file's numbers, such as 40 signed overflows in `n2_addu` and a first fault at case 2, must still pass unchanged.